When the user opens the source editor on the flowchart's freshly generated source and presses Grabar without changing anything, the editor refuses with "not compiled", even though the image just built is exactly that text. Grabar from the editor should send the flowchart's image while its generated source stands unchanged. It should still refuse as soon as the text is edited.

Today the pipeline keeps one ImageStamp. A flowchart build stamps it from the program content, and an editor build from the editor's text under a different kind. An editor Grabar after a flowchart build therefore never matches, even when the editor holds GenSource verbatim. A second stamp fixes this. ImageTextStamp records the source text the image was assembled from. Generation sets it from common::fromAnsi(GenSource), an editor assemble sets it from the handed-in text, and an assemble without generation clears both stamps. The editor's download then compares against the text stamp and the flowchart's download against the program stamp. I prefer this to special-casing "editor text equals GenSource" at send time because the stamps already carry the library bytes. The check stays in one place and follows the same rule.

In the editor-window test, the flowchart branch should first assert that the reopened editor shows GenSource unchanged. Its send must produce no error and download at least ProgCounter bytes. After that, both branches edit the text and must get kNotCompiledLabel with nothing sent. The pipeline test needs a matching case for an unchanged generated source, and the existing flowchart case gets renamed to "another text than the flowchart's".